When a record is opened in the main window, only its subject, notes and dates appear. Its documents, web addresses and passwords are never shown, so they cannot be read or edited, and saving the record would lose them. The record area should show every note, then every document, then every address with its label, then every password with its label, above the dates. Each row should get its stored values, and a password should stay masked. A document with a path should show the path as its tooltip. Records whose paired lists have different lengths should still open.

Right now AfficheRecord hides the record, drops every field list (notes, document titles, paths, password labels, passwords, URL labels, URLs), fills the subject and then rebuilds only the note rows before placing the title and dates. SetRecordLocation and VisibleRecord likewise loop only over nEFNote before the dates. TRecord::Height, though, already counts URL and password rows at their own heights, so the layout maths expects rows that the display never builds. The only reason docs, URLs and passwords are missing is that nobody creates, places, shows or fills them.

I'll add three loops to AfficheRecord after the notes, in the order documents, URLs, passwords, and use the same order in SetRecordLocation and VisibleRecord so a relayout or visibility toggle matches what was first drawn. Each loop calls the row builder with withRecord false, because displaying a record must not add cells to it or touch its modification date. Then it calls the matching Set…Location with the running y, makes the row visible and advances y by that kind's height plus Spacing. URL and password rows also take TitleWidth for their label column. The seven dropAll calls move into a small EmptyFieldLists helper so the teardown has one name.

Filling needs care in two places. A password field is a TEditPsw, and the row builder already masks it. I want a fill overload that sets the text with noChange raised but leaves the mask alone, instead of going through the plain-text path used for TEditField. The other issue is that the partner lists (DocsPath, UrlsId, PswsId) are paired by index with Docs, Urls and Psws, and an older or damaged record may have a shorter partner list. Indexing it directly would fail. A cellAt helper returns an empty TCryptedString past the end, so the row still appears with a blank partner. I drive each loop by the main list's size and not the partner's, which matches how the store side walks nEFDoc, nEFUrl and nEFPsw.

Document rows have extra behaviour. The path goes into nStrPath[k], and I reset the title to editable and clear the tooltip on nBBLDoc[k] first, so nothing carries over from a previously shown record. When the path is non-empty, the title's tooltip becomes the path. If the title does not contain TamsaNotes::ComputerName, it was probably set by locating the document, so I make it read-only. An empty path leaves the title editable with no tooltip.

The store side has to match. StoreInMyRecord should rebuild Docs and DocsPath, Urls and UrlsId, and Psws and PswsId from the widgets, padding a missing partner with an empty string. The password row builder and its location and visibility routines have to exist, with the first password's minus button never shown. This file also needs the TEditPsw and Controls headers.

Tests should open a record through a fixture that sets notes and paired lists and then calls AfficheRecord. They should check that rows appear in the note, document, URL, password order, that each value and partner lands in the right widget, that a password stays masked, and that a shorter partner list gives an empty partner instead of a crash. For documents they should check that a path becomes the tooltip and that the title turns read-only only when it lacks the computer name. They should also check that every control in a row kind is numbered by position plus one, that the first minus is hidden, and that opening a record leaves the changed flag and the modification date alone.